The registry profile and the in-memory profile used in tests read stored values by different rules, and neither side covers values that another program wrote with an unexpected type or size. A string whose byte count is odd is not handled cleanly. A value that is rewritten while it is being read can come back as the default. Tests cannot set up such values in the memory profile, so they cannot check this behaviour. I want one set of reading rules shared by both profiles, and I want tests to be able to store a value of any type and size.

At present `RegistryProfile` reads integers and strings in two separate ways. `GetProfileInt` passes a four-byte `DWORD` buffer to `RegQueryValueExW` and returns the default unless the call succeeds with `REG_DWORD` and exactly four bytes. Strings go through `StoredString`. It asks for the size, allocates `size / sizeof(wchar_t)` units, reads again with the original byte count, and returns nothing unless the type is `REG_SZ`. `GetProfileString` cuts the text at the first zero unit. `GetProfileStringWhole` drops only one trailing zero. `MemoryProfile` has its own copy of these rules, built on a `std::variant` of `int32_t` and `u16string`.

`StoredString` has two flaws. First, an odd byte count such as 3 gives a buffer of one unit, yet the second call is told it may write 3 bytes. That writes a byte past the characters the string holds. Second, if another program lengthens the value between the two calls, the second call returns `ERROR_MORE_DATA` and the reader falls back to the default, even though a value exists. The memory profile's variant can only hold a well-formed int or string. So no test can give it a `REG_QWORD`, a `REG_BINARY` or a half-unit string, and its rules can drift from the registry's without anyone noticing.

I could patch `StoredString` and add cases to the variant, but then the same decisions would still be coded twice. Instead I will have both profiles hold one raw form: a registry type plus a byte vector, kept in a shared header. Both profiles will use the same readers over it: a number-or-default, a text-or-default that ends at the first zero, and a whole-text-or-default. `RegistryProfile` then needs only a `Stored` that fetches type and bytes, and a `Write` that sets them. `MemoryProfile` keeps a map of the same form and gains a public `Store`, so tests can put in anything another program might write. The two `Write…` methods reduce to building a number or text value and writing it. The text builder must still include the terminating zero, as `WriteProfileString` does now, and the number must still be a four-byte `REG_DWORD`.

In `Stored`, a missing key or a failed size query gives nothing. The read itself loops while it returns `ERROR_MORE_DATA`, resizing the buffer to the size just reported each time, so a concurrent rewrite is retried rather than treated as absent. Each read records the type, and after the loop I trim the bytes to the returned size. A zero-length value should pass through as empty bytes. Deciding whether a value is usable moves into the readers. The number reader must insist on `REG_DWORD` and exactly four bytes. The text reader must insist on `REG_SZ`, ignore a trailing odd byte, accept data with no terminating zero, and stop at the first zero. The whole-text reader must drop only a single trailing zero.

Elsewhere, `MemoryProfile::Find` returns the shared type. Its `GetProfileString` must call `Open` itself rather than going through `GetProfileStringWhole`, because section creation on first access is something its tests record. `WriteProfileInt` still counts into `intWrites_`. Callers that used `MemoryProfile::Value` probably need a look.

The registry test should write values directly under the section key with `RegSetValueExW`: a `REG_QWORD` where an int is expected, four `REG_BINARY` bytes, "ab" with no terminating zero, "ab" cut to three bytes, and a long string well past any small first guess. The test then checks that both ints fall back to their defaults, that the first string reads "ab", that the half-unit string reads "a", and that the long string comes back at full length. Matching cases through `MemoryProfile::Store` would show that both profiles give the same answers.